A note can only learn whether it breaks the tax authority's business rules by being sent and refused. The fake authority that our tests send to judges each document with its own private copy of those rules: environment, emission time, CNPJ/CPF check digits, item values, totals, payments, card data and QR code hash. I want a note to run the same check itself before sending, calling `ValidarRegrasdeNegocios` and reading every broken rule in `ErroRegrasdeNegocios`. Its result should match what the fake authority answers, with the same codes and texts, so the two cannot drift apart.

Today `RegraViolada` parses the received XML with `TLeituraNFe` and runs a vector of lambdas over it. These are `Ambiente`, `HoraEmissao`, `Partes`, `Itens`, `Totais`, `Pagamentos` and `QRCode`. Each one builds a "cStat|xMotivo" string with its own literal texts. The CPF/CNPJ digit checks, the sums of the items, the vNF formula, the card checks and the SHA-1 of the QR code all live only here. If the system's own validation copied this logic, we would have two tables to keep in step. So I want one rule table that both sides call. The fake authority should only supply the facts and the context.

The fake authority must still read the facts itself with XPath, not through the system's reader. Otherwise a reader bug would pass unnoticed on both sides. That is why I don't turn the XML into the model and reuse the note's path. Instead I fill the shared data structure directly: ide fields, emitter and recipient documents, each det's values, the ICMSTot fields, the detPag entries with card presence and tpIntegra, the change, and the QR code text. Then I return only the first violation in the old "cStat|xMotivo" form, so existing callers keep working. The schema failure stays 215 and is answered before any rule runs.

The clock is the subtle part. The current code reads dhEmi's wall time and ignores the offset written in the text. It treats that time as the state's local time via `FusoDaUF` and `timegm`, and compares the result with `Agora` as a UTC `time_t`. The note side will have the authority's clock as a `TDateTime` in the state's local time. So I turn the problem around. dhEmi becomes the wall time as written, and `Agora` becomes UTC shifted by the state's offset and broken down with `gmtime_r`. The comparison is the same, only made in local terms. `ToleranciaMinutos` passes through unchanged, and the context header should now say that its `Agora` is UTC.

Amounts now become `Currency` instead of raw cents. Absent optional fields such as vDesc, vFrete or vTroco used to count as zero because the old code skipped empty text. If `Centavos` gives a negative for an empty text, which I still need to confirm, clamping to zero keeps that behaviour. The recipient CNPJ/CPF stay optional by node presence, as before. The ICMSTot vTotTrib is set only when its node exists. The old code checked for non-empty text, and I think node presence is the better reading of the spirit. An unreadable dhEmi stays absent, so the time rule is skipped as it is now.

`Sha1Hexa` and the openssl include go away here, and the header drops its declaration. The shared table has to compute the QR hash itself, and any other caller of `Sha1Hexa` needs a look. On the note side, the new method builds the context from the configuration: the environment, `DataHoraAtualUF` for the issuing UF, and the configured CSC under its identifier. It gathers every violation, one per line, and catches exceptions into the error text.

Tests should check, for each broken-rule case, that the signed note's own check starts with the same "cStat - xMotivo" the authority then returns. A sound note should fail its own check before signing, because it has no QR code yet, and pass once signed. A list with an invalid recipient CPF should report 237, with one line per distinct text. A note emitted yesterday and sent to production should list each rule it breaks.